The property dialog is cut off from the keywords editor and the print layout. In its picture popup, "&Print..." is always disabled. The Editor button stays enabled while the keywords editor is already open. The editor cannot tell which of its keyword buttons belong to the current subject, because it hears nothing when the dialog's keyword list changes. Releasing a keyword's button in the editor does not take that keyword off the subject. The dialog should print the shown picture, track whether the editor is open, and keep the editor's keyword states in sync both ways.

Today the dialog takes a callback through setKeywordsEditor and enables btnEditor whenever one is set. It has no notion of whether the editor is already open, so the button stays live and invites a second open. The picture popup adds "PrintPicture" with no handler and disables it outright; the comment says the print layout is yet to come. The keyword list changes in fillKeywordList, addKeyword and removeSelectedKeyword, but nothing outside the dialog learns about it. So the main form cannot set the editor's down states to match the subject's rows.

I'll add an editor-open flag that the main form sets, and compute btnEditor's enabled state in both setters as "callback present and not open". This way the order of the two calls doesn't matter. For printing, I'll hold a callback and keep the QAction. In the popup's aboutToShow, the action is enabled only when the callback exists and the image has a picture. The handler checks again, including m_media, because the title comes from m_media->Rec.Title. I'll also add a keywordRowsChanged signal, emitted wherever the rows change, so the main form can push the row OIDs to the editor.

The reverse path needs removeKeyword(keyword). It deletes every row whose UserRole matches the keyword's OID, then lowers and stores its Reference once, as removeSelectedKeyword does. It marks the list modified and returns false when there is no media or no row matches. It should not emit the signal, because the editor already reflects the release and a resync would loop back. Tests should cover: the Editor button stays off while the editor is open, whatever order the setters run in; Print is enabled only with a picture and a callback; and removeKeyword with a keyword not in the list changes no Reference.